Four feature files each define their own copy of the 0x3F0 offset that leads from a car's render record to its ride record, and each reads it in its own way. I want a single shared definition and lookup that every feature uses, so the layout is stated once and cannot drift between files.

Right now the tire-and-plate feature, the neon/shadow feature, the camber/track-width feature and the light-shader feature each declare kRenderRide = 0x3F0. They read the ride pointer differently. Two cast a uint8_t* and dereference, one uses At<> on a uint32_t address, and one has its own RideOf(uint32_t) built on Pointer<>. The null handling also varies. The uint32_t RideOf returns null for a zero address and so does the neon RideOf, but the tire code and the light hook check null before calling. The value is the same everywhere, so the problem is duplication and inconsistency, not a wrong offset.

I'll put kRenderRideRecord and RideOfRenderRecord in the shared host header next to RideRecord. One overload takes a uint32_t and one takes a const void*, because the hooks hand over register values and the features hand over byte pointers. Both return null for a zero address. The read uses memcpy rather than a cast dereference, which avoids aliasing and alignment worries. Then I delete the local constants and RideOf helpers and call the shared function. Tests should pin down that a null or zero record gives null and that the pointer stored at +0x3F0 comes back through both overloads.